The comment on ProcessStartTime wrongly promises that a file written before the process started is never newer than the start time. On file systems with finer timestamps than the coarse clock, that promise fails. The comment should state the real guarantee and the known gap, and the crash test relies on the corrected promise.

ProcessStartTime reads CLOCK_REALTIME_COARSE once and caches it. Its comment claims two things: a file this process writes is never older than the start, and a file written before the start is never newer. The first holds, because file times don't fall behind the coarse clock. The second only holds when the file system stamps with that same coarse clock. Where it stamps finer times, a file written in the last tick before the start can carry a time equal to or past the coarse start. So code comparing against the start can take that older file as this process's own and leave it alone until a later start. I keep the coarse clock, since switching to a precise clock would break the first guarantee, which matters more. I only correct the comment so it names the real guarantee and the gap.

The gap shows up in the crash test. After a kill, the next start can treat the dead program's freshest files as its own. That test therefore has to wait, before each restart, until the coarse clock is past the newest modification time under HOME. It gets that time with lstat over the tree and compares it against CLOCK_REALTIME_COARSE directly. The test should pin down that every restart sees what the killed run left as strictly older than its own start.